Both command-line tools, the request tool's create and the admin tool's "rights grant", accept whatever bytes are passed as a goods group. Bytes that are not valid UTF-8 should never reach the company. Both tools should refuse them with exit 2 and the German message "kein gültiger UTF-8-Text", so that no garbled group is ever stored.

Today a group argument is already checked in some ways. Trailing blanks are dropped, control characters are refused with "Steuerzeichen", and a malformed group gets "ganze Zahl". As far as I can tell, nothing checks that the bytes form valid UTF-8. So malformed input probably goes on to the database layer, where a lossy conversion could quietly turn it into U+FFFD and store a request under that group. The check has to be strict. A lenient decoder would let through an overlong encoding of "/", a surrogate, a code point beyond U+10FFFF and a sequence cut off at the end.

The check belongs where arguments are read, and it has to run before the integer check. Otherwise a value like "1" followed by a cut lead byte would get the "ganze Zahl" message instead of the UTF-8 one. The admin tool takes groups through "rights grant", so it needs the same check. A shared helper is better than a second copy in that tool. The test should pass those four byte strings to create and to rights grant. Each must exit 2 with "kein gültiger UTF-8-Text". Afterwards, no request should exist for 2026-04-02 in branch 3 under the replacement character.